The rule tests check field length limits only with input far past the limit: 30 digits for the line phone, a much longer balance request, codes two characters too long, an eight-digit object password. An off-by-one in any limit would still pass. Nothing shows that a value of exactly the maximum length is accepted silently. There is no test for the SMS-Blitz code leaving rule. The name-language test never checks that choosing a language hides the other languages' groups. I want tests that pin these behaviours down precisely, so later edits to the rules cannot quietly shift them.

Today `fieldLength_data` feeds rows where the typed text is well beyond the allowed length. The line phone gets 30 digits and keeps 24. The balance request gets a long string and keeps 16 characters. `Dig4` and `Dig13` get inputs two characters past their limits. Each row only checks that the text is cut back and the right message appears. If the line phone check fired already at 24 digits, or only from 26, these rows would not notice. The same weakness is in `objectPasswords_roundTripThroughTable`, where eight digits are typed into a six-digit password.

I will bring every "too long" row down to exactly one character over the limit. The line phone gets 25 digits, the balance request 17 characters, `Dig4` four digits, `Dig13` five digits, and the object password seven digits. The kept values and messages stay as they are. I will also add "longest" rows for the line phone (24 digits) and the balance request (`*12345678901234#`, 16 characters), where the text is kept unchanged and no message is expected. With both sides of these two boundaries covered, an off-by-one in either direction fails. I am not adding a "longest" row for the digital and test codes this time. Their lower bound already has a too-short row for `Dig13`, and the cut-off rows are enough to fix the upper edge.

The SMS-Blitz code, `Edit` number 24 in the window, has a leaving rule with no test at all. When the code is shorter than four digits, the program asks a question with the text `M1538` followed by `M1014`. Answering No pads the code with leading zeros. Answering Yes leaves the short text so the user can fix it. Four digits should ask nothing. I will write `blitzCodes_padOrKeepOnLeaving` as a loop over typed text, answer and expected result. "7" with No becomes "0007", which checks padding by more than one zero. "123" with No becomes "0123". "12" with Yes stays "12". "1234" stays as it is with no question. On each pass I clear `w.dialogs` and set `answers` to the single answer before leaving the field. Otherwise a leftover dialog or answer from the previous pass could make a later case pass by accident. I filter the recorded dialogs by the "question" kind, so any unrelated information messages do not hide a missing or extra question. The expected list is empty exactly when the typed text has four characters.

For `userNames_everyNameFirstAndLastPartition`, the test switches `LangChange` and checks which user names appear. It never looks at which group boxes are visible. Each language has two groups: `GroupBox3`/`GroupBox4`, `GroupBox6`/`GroupBox8`, and `GroupBox7`/`GroupBox15`. After each switch, the chosen language's groups must be shown and the other four hidden. I check this with `isHidden()` against `f != language`.

Order matters here. The loop now runs 1, 2, 0 instead of 0, 1, 2. Index 0 is probably the initial language. If the test selected it first, the visibility check could pass without any switching code running. Ending on 0 also proves that coming back from another language restores the first groups and hides the rest. The rest of the loop body depends only on `language`, so the new order does not weaken the name checks.

All of this lives in the test file, plus a new declaration in the slot list. If any of the tightened rows or new checks fail, that means the rule code has a real off-by-one or visibility fault. I would fix that fault in the rule code rather than loosen the test.